Edits that reshape their text as it is typed, such as a new registration-number edit, cannot hook into the edit's key, focus, text-change or mouse-release handling. These hooks are private today, and the masked-caret behaviour on mouse release is built into the widget. Subclasses need to be able to override them.

Today the inner EditWidget's mouseReleaseEvent checks the owner's EffectiveType against etMasked and, when no text is selected, calls PutMaskCaretRight directly. KeyPress, FocusIn, FocusOut and TextChanged are private, non-virtual members of TAlignEdit that only the friend widget reaches. A derived edit such as Te3_RegNoEdit, which is being registered alongside the other control classes, therefore has no way to step in. I am moving those entry points into the protected section as virtuals. I am also adding a MouseReleased hook and moving the masked-caret logic into it, so the widget just forwards the event and a subclass can replace or extend the behaviour.

The widget calls MouseReleased after QLineEdit's own handling, through RunForEvent, in the same way as the other forwarded events, and only when owner_ is set. For the masked type the behaviour stays the same: the check now reads edit_->hasSelectedText. A test should confirm that clicking in a masked edit with no selection still puts the caret right, that a drag selection leaves it alone, and that an override of MouseReleased in a subclass is the one that runs.